When the AI's situation record rates how exposed a unit is to its last attacker, infantry are scored as plainly visible. It ignores the cover that the attacker's weapon would actually respect. Against high-explosive or flame fire, a squad in a crater or half-terrain should count as concealed. Without that, the AI misjudges danger and reacts wrongly.

In FillSituationRecord, when there is a lastAttacker, exposure comes from unit.VisibilityFromPoint at the attacker's x, y and base height, with a single false flag. That generic call knows nothing about the attacking weapon. So an infantry squad sheltering in a gun crater or half-terrain gets the same value it would get in the open. The infantry-specific visibility check probably already takes a weapon type and applies crater and half-terrain concealment against high-explosive and flame. Reaching that check means going through unit.AsInfantry().

I'll branch on whether AsInfantry returns non-null. For infantry I call the InfantryServices overload with the attacker's GetMainWeaponType(). For any other unit, or when AsInfantry is null, I keep the existing call. The two extra false arguments should match the defaults the generic path uses, and I still need to confirm that. The no-attacker branch using ExposureAt stays as it is. A test should put a squad in a crater, with a high-explosive or flame attacker and then a different weapon type, and check that e drops only in the first case.